The render tool tests leave their scratch directories behind in the system temp area whenever a test fails partway through. Cleanup only happens as the last statement of each test, so a failed assertion that returns early skips it. Scratch directories should always be removed when a test ends, whatever the outcome. A failing run should not litter the temp area or leave stale files that affect later runs.

In both render tests the directory comes from FreshTempDir("render") or FreshTempDir("render-bad"), and fs::remove_all(dir) runs as the final statement. Any ASSERT that fails returns from the test body before reaching it. A crash or exception does the same. The directory then stays on disk. The same hand-written pattern appears across the UI and tool tests: fixtures calling remove_all in TearDown, and one fixture building its own pid-named path under temp_directory_path. That duplication is why I would rather have a shared RAII scratch directory in the test support headers, test_support::TempDir, than keep patching individual exits. Cleanup then happens on every path out of the scope.

In this file each test declares a TempDir local and binds a const reference to its path(), so the rest of each test body keeps using dir unchanged. The explicit remove_all calls go away. The reference stays valid because temp lives for the whole test. The other suites move to a TempDir local, a TempDir member or a static owned through unique_ptr. The window session test keeps shots when CHESS_KEEP_SHOTS is set by asking the directory to keep itself. The existing checks still hold, including that no x.png appears for refused arguments. What stays worth confirming is that a directory disappears even after an early assertion failure.